Screenshot mode ("automated-screenshots") prints only a terse one-line summary of the still frame's readings each second. It should print what a person would actually see on the main screen, with its labels, page indicator and light-source button, once the application's interface files are loaded. It must still never touch the camera, so automated screenshots can show the real main screen.

Today the MeterHost screenshot test checks per-second reading lines, and the program-level test matched a regex of lux, fc, PPFD, DLI and K on each line. The wanted behaviour is a "   N s" marker line each second followed by the main screen's text snapshot. That snapshot only has content once the interface extensions are installed and the interface files are registered. So the host test calls vantelo::installInterfaceExtensions() and vantelo::registerInterfaceFiles() first, pulling in the InterfaceFiles and LetterSpacing headers. Then it runs three seconds.

I anchor on the last "   3 s" marker and read the screen after it, because the first second's PPFD still averages in samples taken before the first colour temperature. I check the [MainViewController] header and the page description "Light for photosynthesis". I also check measurementValueLabel 806 with unit PPFD, pagination "1 of 4", and the light-source button showing "(image led-fs)". That last check relies on picture buttons reading as their resource name in the snapshot. I check membership rather than exact order so unrelated views don't make the test brittle. The test also asserts hasCameraAccess stays unset, which guards against the storyboard's view controllers asking for the camera while the screen is being built. The test needs std::find, so <algorithm> should be checked as included in this file.